The stock brush constants enum in this header sits on one long line that is hard to read and breaks the project's formatting style. It should be laid out one enumerator per line, with no change to any name or value, so the header stays readable and reviewable.

The stock objects enum, with WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, BLACK_BRUSH, NULL_BRUSH and HOLLOW_BRUSH as an alias of NULL_BRUSH, is written as a single line. It is probably longer than the line limit the formatter enforces, so formatting checks flag it and later edits make noisy changes. I keep the underlying type int and every value exactly as it is: 0, 1, 2, 4, 5, and the alias. I only split the enumerators onto their own lines with a trailing brace, the way the formatter would emit it.

The PS_SOLID/PS_DASH/PS_DOT/PS_NULL enum right below is short enough, so I leave it alone rather than reshaping neighbouring code for no reason. Nothing changes in meaning, so no caller needs to change and no new test is needed. It is enough to check that the header still compiles and that the formatter reports the file as clean.